The simulated SpringBoard host can only run a scenario script. It should also be able to run headless against a live battery source. In that mode, every line in its output, including recorded alerts, vibrations and sounds, should begin with the simulated clock time. That way a reader can tell when each event happened.

At the moment TranscriptPresenter writes each alert, vibration and sound line straight to the stream it is given. It has no idea of time. The upcoming headless run prints its own "status" and "delivered" lines through clockPrefix(source.simulatedSeconds()). Presenter output that has no prefix would sit among those lines with no time attached. I don't want the presenter to know about BatterySource or clocks. So I'll let the caller pass an optional std::function<std::string()>, which the presenter calls each time it starts a line. The headless runner passes a lambda that captures the source. The script runner keeps the one-argument constructor, and its transcript stays as it is.

A private line() helper will write prefix_() when it is set and return out_. The showAlert, vibrate and playSound implementations then need to start each line through line() rather than through out_. That part lives in the .cpp and still needs doing. An empty std::function must mean no prefix. A test should check both cases: a stub prefix appears at the start of every presenter line, and with no prefix the output does not change.